When the exporter skips a node, a map or a material, or shares a material between meshes, nothing tells the user, so the file can silently differ from the scene. After each export, a report of what was passed over or lost is wanted, and it must not carry noise or stale entries.

DoExport resets currentModel and collectionFailed, then walks the scene with nodeCollector. The collectors now record outcomes into exportOutcome, and CollectMaterial keeps materialSources so it can tell when two different materials share a name. Both live beyond a single call, so I clear them at the start of DoExport. Otherwise a second export would report the first export's findings, and it would compare materials against stale pointers.

A node without a standard material gets index 0, which means it borrows another mesh's material. That only happens if some material was written. CollectMaterial cannot know this when it records the entry, because a later node may still add one. So I drop the NoStandardMaterial entries after EnumTree, and only when materialCount is 0. The filter runs before the collectionFailed check, so it applies even when nothing is saved.

Tests should pin down three cases. A scene with no standard materials reports no such entries. A mixed scene keeps them. Two exports in a row do not accumulate entries.